The audit of a page reports its title and description with character references still in them, so "&amp;" or "&#233;" appears literally and is compared as written. It should show text as a reader sees it, resolved the way a browser would for a title and for an attribute value, so audits and lengths match other whole-site views.

Right now AuditPage passes the raw title and description bytes through ValueText, which only decodes them from the page's encoding via the codec. References remain as written. ShownLength then tries to make up for that by counting any "&name;" or "&#123;" run as one character. ValueText is changing to take a RefPlace and resolve references. A title is element text and a meta content is an attribute value, and the two places are probably resolved under slightly different rules. So I pass RefPlace::TEXT for the title and RefPlace::ATTRIBUTE for the description, the same choices CPageValues::Read and the field form make.

ShownLength stops treating "&" specially, so its input has to be already-resolved text. Every caller, this one included, has to go through the new ValueText. A test should check that a title containing "&amp;" appears as "&" and counts as one character. It should also check that a description holding "&#233;" resolves to é, and that a bare "&" followed by text that is not a reference stays as written.